When an upload fails, the working file keeps its unsent pages. If the user then moves to another customer or folio and saves, those leftover pages get uploaded under the new case file. The kept pages should stay tied to their own case file, and a save under a different one should be refused with an explanation.

Today `MarcarSinEnviar` records only a fingerprint of the working file: its size and modification time. `SinEnviar` can therefore say that unsent pages exist, but not whose pages they are. The save path sees pending pages and carries them along into whatever folio is current. I'll add the case file to the `Huella` the mark stores, and pass it in from the caller as a customer-and-folio string. A new accessor returns it only while `SinEnviar` holds, so a stale or changed file yields an empty string. `huella` itself keeps building the size and time and leaves the case file empty. The one call site that marks a file has to supply the string, and the save has to compare it with the current case file before doing anything.

I'm storing a plain string rather than separate numeric fields. The save builds the same text for both marking and comparing, and it can show that text directly in the error message. Comparing exact strings relies on both sides being formatted identically, so the same lambda must produce both. A test should pin down that a kept file from a failed upload blocks a save under the next case file. It should check that the error names the old customer and folio, that nothing further is sent, and that the scanned pages survive. When the user chose to delete the file instead, the next save should go through normally.